When a sky line in scene text is wrong, the load fails but the error does not say why. "sky blue" is reported as "unknown line sky", as if sky lines were not supported at all. Errors should name the line and say what is wrong: a missing kind or a bad option.

Today the BadLinesNameTheirLine table expects "sky blue" to fail with "1: unknown line sky". That message is misleading, because sky lines are valid: the sky test parses dome, cloud, stars and model layers with options like spin= and group=. The sky test also has a loop that only checks that lines like "sky stars opacity", "sky cloud at=1,2" and "sky dome tilt=3" fail. It never checks the message. So the sky parser probably reports its failures through the generic unknown-line path, or with no specific text.

I want each failure to carry a precise message with its line number. A missing or unrecognised kind should give "sky needs a kind: dome, billboard, cloud, stars or model". A bare word with no value, like opacity, should give "unknown sky option opacity". A key=value that is unknown, like tilt=3, or whose value does not fit, as at=1,2 probably does not, should give "unknown or incomplete sky option …" with the token. Those bad lines belong in the shared table, where the exact text is checked, so I drop the failure-only loop from the sky test. A different top-level word, "weather rain", still needs to show that unknown lines report "unknown line weather".